Some callers look up resource strings and need a missing id to count as an error. Today the string-table lookup quietly returns an empty string, so those callers go on with blank text. They should get automation error 326, "Resource with identifier '<id>' not found", raised in the usual way. Callers that want the quiet empty-string behaviour should be left as they are.

Right now `text(library, id)` passes `currentLanguage()` to the three-argument `text`, which calls `find` and turns a missing entry into an empty QString via `value_or`. That suits most callers. A few, though, treat a missing resource as a failure, and they cannot tell an empty result from a real miss without calling `find` or `contains` themselves. I'll add a sibling entry point next to `text` rather than change `text`, since other code probably relies on the empty-string fallback. The new function calls `find` with the current language. If nothing comes back, it calls `kv::raise(326, ...)` with the id in the message, which means including "automation/error.h". Otherwise it returns the value.

The header needs the declaration and a comment that contrasts it with `text()`. A test should check that an unknown id in one library throws `kv::AutomationError` with number 326. It should also check that a known id in another library, such as Ostrel's 1002, returns its text ("AUD").